Scroll bars in the desks' grids repaint slowly. Every new result gives the grid's bars a different range, so the kept scroll-bar pictures rarely match, and Fusion has to draw each long bar again from scratch. Fusion is slow on long bars. I want long scroll bars to paint quickly even when their range keeps changing. They must still look exactly as Fusion draws them, pixel for pixel, for every value, range, length and state. This matters because grids update often, and a slow bar redraw makes the whole view feel sluggish.

Today drawComplexControl builds a cache key for a scroll bar from everything it shows: rect size, orientation, range, slider position and value, steps, upsideDown, state, sub-controls, direction, palette and device pixel ratio. It looks that key up in QPixmapCache. On a miss it has QProxyStyle, which is Fusion here, draw the whole bar into a transparent picture, stores the picture and lays it down. That works while the range stays the same. A grid's bars get a new range with every result, though, so the key keeps missing. Each miss means Fusion redraws a long bar, and Fusion is slow at that, probably because its long lines go to Qt's worker threads.

Along its length Fusion's bar has the end buttons, the groove, the handle and the groove again. The gradients run across the bar, so each stretch is the same line repeated, apart from a few lines at its ends. My plan is to have Fusion draw a short bar instead. In it, each long stretch is cut to its first kScrollBarEdge lines (6), one middle line and its last lines. I then build the real bar by mapping every line back onto the short one. The short bar's range is made to put the handle where it should be: minimum 0, maximum before.kept plus after.kept, pageStep handle.kept, position before.kept. Its picture goes through the same cache, so it is drawn once and reused for most ranges. Scaling a picture would not match Fusion's pixels, and keying on length alone is wrong because the handle moves. Copying real lines keeps the output exact.

Exactness needs several guards, and any failed guard falls back to Fusion drawing the whole bar. I bail out for a ratio other than 1, for upsideDown and for directions other than left-to-right. The groove and slider rects from subControlRect must be ordered and lie inside the bar. After building the short bar, its groove and slider rects must land exactly where the cut stretches say. Whether it has any range (maximum above 0) must match the real bar's (maximum above minimum), so the disabled-looking case is not confused. Finally, each cut stretch must really be uniform in the short picture: every line from kScrollBarEdge - 1 through kept - kScrollBarEdge must equal the middle line. Otherwise the middle changes along the bar and the shortcut would lie.

There are edge cases. A stretch no longer than 2·6+1 lines is kept whole, which covers a handle sitting at or near an end. The handle's kept length is at least PM_ScrollBarSliderMin, so Fusion does not stretch a short handle differently. Stretch::from maps the head directly, the tail by subtracting the removed lines, and everything between onto the middle line. The short bar itself saves nothing, so composedScrollBar returns null for it and it is drawn whole. That ends the recursion.

I move the key into a helper, scrollBarKey. Caching moves into scrollBarPicture, which tries composedScrollBar first. The header declares both as private const members and forward-declares QStyleOptionSlider. Horizontal bars copy pixels line by line per row. Vertical bars memcpy whole scanlines.

The test should compare the desks' bar with a plain Fusion bar across many cases: a wide 1100-pixel size, handle positions stepping one line at a time near both ends in both orientations, a long handle, the shortest handle on a huge range, no range, and disabled. It should do two passes so that cached pictures are checked too, and a new value must never reuse the last one's picture.